The provider and the management tool each work out on their own which zervconfig.json is in force, and they disagree. The tool checks less than the provider does, ignores the folder rule, and always edits the copy in ~/.zerv. So it can show or change a file the provider skips, or miss the one the provider actually reads. Both should follow one lookup order and one trust rule. The tool should be able to say which file is in force and which files were passed over, and why. A config file nested absurdly deep should be refused with a clear message instead of being handed to the JSON parser.

This file holds the provider's own rules. ReadTrusted opens the path non-blocking. It refuses the file, with an "ignoring" line, when it is not a regular file, is owned by someone other than the user or root, is writable by group or others, sits in a folder that others may write or that is owned by someone other than the user or root, or is over 1 MiB. A missing file (ENOENT or ENOTDIR) is silent, and any other open error goes out once as "cannot read". GetConfigDir tries the working folder first, then HOME or USERPROFILE plus ".zerv/". Failing both, it returns the executable's folder from /proc/self/exe without checking the file there. The tool has its own ProviderConfigPath built on access(R_OK), and its ConfiguredDaemon applies only part of the rule, without the folder check. Its CLibConfig hard-codes ~/.zerv. Three copies of one policy have drifted apart, and that is why they disagree.

I will move the open-and-judge step and the folder search into a shared zerv/config_file.h, so the provider and the tool call the same code. OpenTrustedConfig gives back a state (trusted, skipped, or otherwise) and a reason. FindConfigFolder walks the same order and reports each file it passes over through a callback. Here the callback is Notice. It keeps today's split: a refusal by the trust rule is reported every time with "ignoring", and an open failure is reported once with "cannot read". An empty reason means the file simply is not there, so nothing is printed, which keeps the silence on a missing file. Making the tool call into the provider's file instead would drag provider internals into the tool. A small shared module avoids that.

The read loop stays here, because only the provider needs the text. I keep the check that the file did not grow past the limit between fstat and read, and I now close the descriptor before comparing sizes. The size cap comes from the shared constant, so both sides agree on it. GetConfigDir becomes a one-line call, and LoadConfig takes its file name from the shared kConfigFileName.

Before parsing, LoadConfig will refuse a document nested deeper than kMaxJsonDepth. It reports "cannot parse <path>: nested deeper than N levels" once, logs a warning, and logs the reason at debug level. The point is to keep the parser from recursing without bound on a pathological file. The check has to scan the text without recursing itself. When the file is refused or unreadable, LoadConfig still logs "Config file not found." and returns, as it does now.

In the tool, ConfiguredDaemon moves onto its shared settings reader, and NoSlotsPage asks for the file in force rather than the first readable one. The provider reports the working-folder file by its bare name, so the tool's callback prefixes the cwd to show a full path. The program's folder is returned by the search without a trust check, so the tool must run OpenTrustedConfig on that candidate itself. When nothing is in force, CLibConfig falls back to the home file and records whether the provider would skip it, so Load can say so. The shared header's behaviour on Windows (USERPROFILE) still needs a look.

Tests should pin down that both sides pick the same file for the same setup. A group-writable file in the working folder should be skipped with its reason and ~/.zerv used instead. The program's folder should count only when its file passes the rule. A file over 1 MiB should be refused, and so should one growing past the cap during the read. Nesting at the depth limit should be accepted, one level more refused with the message, and a missing file should produce no line on standard error.